The effect devices (reverbs, delays, chorus, clipper, distortion and others) read their parameter bytes by bare array indices. The column layout table is also indexed by raw device numbers like 22 or 5. That is hard to read and easy to get wrong. Each column read and each layout check should say which parameter or device it means. Behaviour must stay exactly the same.

StereoReverb::render now reads params_[0] through params_[4] for dry, wet, feedback, damping and diffusion. Its static_assert checks kColumns against kColumnLayout[22]. Only a header comment links those indices to meanings, so a wrong index or a misremembered device number would compile silently. I am replacing the kColumns constant with an unscoped enum, Column, that names each column in order and ends with kColumns. kColumns then stays 5 and keeps working in the stream constructor and the assert. I chose an enum over separate constexpr ints because the ordering itself defines the count, and the same pattern goes across Chorus, CombReverb, StereoDelay and the rest.

The assert indexes the layout by a named device id, kStereoReverb. That name probably comes from a shared enum that has to exist and equal 22. The wet level is still squared. I keep that note as the enum's comment. Since the values are unchanged, rendered output should be bit-identical. The existing render tests should pin that down, and the static_assert catches any layout mismatch at compile time.